When a right-button drag of a control point is interrupted and the view never receives the release (a modal message box or another window takes it), the drag stays stuck. The moved point keeps its ghost, and later moves still act as the drag. The first move made without the right button should end the drag exactly as a release would, and from then on the pointer should behave as an ordinary hover.

Today only mouseReleaseEvent resets the gesture. It sets mouseMode back to None and handles movingPoint, which the header describes as dropping its ghost, subdividing the curves again and repainting. If the release goes elsewhere, mouseMode stays Move. The Move branch in mouseMoveEvent then keeps running with the drag still in force, and after a right press that hit no point it stays quiet: no highlight, no read-out and no repaint. I will move the release's body into a private endGesture() and have mouseReleaseEvent call it. At the top of mouseMoveEvent, when mouseMode is Move and event->buttons() lacks Qt::RightButton, I call endGesture() and let the same event fall through as an ordinary move, so it highlights and reports at once. Checking the buttons on each move is cheaper and more reliable than trying to watch for focus loss or modal dialogs, which miss other cases.

The test should start a drag and leave the ghost in place, then send a move with no buttons. After that move, mouseMode should be None, movingPoint null and the ghost gone. The point should stay where it was dragged, the control points should be dirty again, and the point under the cursor should be highlighted with its coordinates in the status bar, followed by a repaint. A later move should not move the point.